Tests that make memory run out rely on a helper private to the tables tests, and it can only fail one allocation. Other suites, such as the error log and whole-program runs, need the same control, including failures after a set number of allocations. There should be one shared way to do this.

The directory-listing test calls tabletest::failNextAllocation and then EXPECT_THROW. That only works if the listing's first allocation is the one that throws. The helper lives under tests/tables, so the error log and program-run tests cannot really use it. I'm moving this to a shared testsupport header, memory_limit.h. There, failAllocations(allowed) makes allocations fail once `allowed` have succeeded, and liftMemoryLimit restores normal allocation. The allocation counter used by the slot test moves with it, as testsupport::allocationsSoFar.

With a limit that stays on, I have to lift it explicitly before gtest builds any failure messages, or the assertions themselves would throw. So I catch bad_alloc into a flag, lift the limit, and only then check the flag and that openFiles() is unchanged. This test calls failAllocations with no argument and never lifts early, so it probably means zero allowed allocations. The shared header still needs a check that this is the default.